Saving the beacon status rewrites the settings file once for every key. That is 54 separate writes for the first-run defaults and for each save of the selection. Each save should instead be one write of the file, with exactly the same resulting contents as today. This cuts disk churn and avoids leaving a half-updated status on disk.

Today StatusStore::writeDefaults loops over the stations and calls settings_.writeStatus three times for each one: OK true, OFF false, ON false. writeSelection makes the same call for every pass and station. Each writeStatus probably reads, rewrites and replaces the whole file, so 54 keys mean 54 full rewrites. If a write fails partway, the stored status is left mixed. I could wrap the loops in some deferred-flush mode on SettingsFile, but it is cleaner to gather the key/value pairs first. SettingsFile::statusEntry gives the same key name and True/False text that writeStatus uses. A single SettingsFile::write then hands them all to the profile's writeStrings for the section in one go. The key order stays the same: station by station for the defaults, and pass by pass for the selection. I'll update the header comments to say each save is one write.

The tests have to show that a batch produces byte-for-byte what key-by-key writes produce. That should hold with no file, an empty file, CRLF files without a final line break, keys in a different case, other sections, duplicate sections or keys, and a key repeated later in the batch. The tests should also check that the file is written exactly once. Any locking and temporary-file handling around the write still needs a look so the batch keeps those guarantees.